The registry utilities source does not match the project's formatting conventions. Its includes are out of order, and the access specifiers in the registry error class are not indented the way the style rules expect. This makes format checks noisy and diffs harder to read. Bring the file into line with the style, with no change in behaviour.

The file includes its own header first, then a block of project headers. In that block "shell/Association.h" comes before the two "base/win" headers, which breaks alphabetical order. Inside TRegistryError, the class that wraps a refused registry call in a std::runtime_error, the public and private labels sit at column zero. The formatter probably wants them indented two spaces, with members at four. This is purely a formatting pass. I move the Association include below the base/win includes, leaving the own-header-first rule and the separate windows.h block as they are, and I indent both access specifiers.

Nothing about Describe, LastErrorText or the error text changes. The constructor still builds its message from the code and the key. Reordering includes could in theory expose a hidden dependency on include order. So I should rebuild and check that Association.h is self-contained. Other files may get the same formatter pass. No new test is needed; the existing tests plus a clean format check should cover it.